The property sources are not formatted consistently. Short guard checks such as an early return on a null pointer, an empty list or an undersized box are split over two lines, and some expressions wrap well before the line limit the rest of the code uses. Other files get the same treatment, and switch case labels there are not indented inside the switch. This file and its siblings should match the project's formatting style, with no change in behaviour, so that reviews show only real edits.

In this file every early exit is a braceless `if` with its `return` on the next line. That includes the empty check in `CMp4PropertyString::GetValues`, the unknown-row and too-many-values checks in `SetValues`, and the size, null-payload and short-buffer checks in `Mp4OpenBoxPayload`. The style wanted puts short single-statement ifs on one line. The neighbouring sources follow the same pattern and also wrap long expressions early, so this file is one piece of a wider reformat.

I'm doing this as a purely mechanical join. I keep each condition and each returned code exactly as it is: E_UNEXPECTED, E_INVALIDARG and E_POINTER, in the same order. Adding braces or rewriting the checks into a combined condition would mix style with logic, and that is exactly what this cleanup is meant to avoid. In `Mp4OpenBoxPayload`, evaluation order still matters. The `dwSize < 8` test has to run before `box.dwSize - 8` is computed, and it stays first. The null-payload check still applies only when `cbPayload > 0`.

Nothing else in this file has to change. The constructor, destructor and the E_NOTIMPL stubs on `CMp4PropertyBinary` are already in the target shape. No new tests are needed, because behaviour is unchanged. The existing tests are enough, provided they already cover the edge paths: `GetValues` returning E_UNEXPECTED on an empty list, the single-valued rejection in `SetValues`, and each `Mp4OpenBoxPayload` failure path. The build and those tests should pass unchanged.